Today a driver can get at a texture subresource's pixels only by having them copied into its own buffer first, even when it just wants to convert the picture once. That extra copy is wasted work per frame. I want a way to read a subresource directly.

Right now VskD3D11_ReadSubresource copies the subresource into a caller-supplied buffer with its own row pitch. It fails with E_INVALIDARG when the texture is null, the subresource is out of range or the buffer is too small. A driver that converts formats anyway pays for one copy into a scratch buffer and then a second pass over it. Handing out a raw pointer to Subresource::bytes would skip the copy, but the storage is guarded by storage.mutex, so the pointer could be changed or invalidated once the call returns. A callback invoked while the lock is held keeps the memory still for exactly as long as the driver reads it. That is why I pass user, bytes, rowPitch, width and height and hold the lock_guard around the call.

For edge cases I reject a null texture, a null callback, and a subresource index at or beyond subresources.size(). I do the bounds check before locking, as the copying path probably does. The caller must not re-enter anything that takes the same mutex from inside read, and the header comment should say that rowPitch can exceed width times bytes per pixel. The header also needs the reader typedef and the export. Tests should pin down the three E_INVALIDARG cases, that the callback runs exactly once with the stored pitch, dimensions and bytes, and that S_OK comes back only after it returns.